On the newspaper sheet, the line under a past run should show all four corner positions as circled numbers, with "－" for a corner the horse did not pass. It should be followed by the body weight and the two prizes' sum in thousands of yen. Today one of the corners is probably lost or misplaced, so the reader gets a wrong picture of how the race was run.

The past-run block on the newspaper sheet reads the corner field of the past SE record. That field is eight characters holding four two-digit positions. The block prints each position as a circled digit and then appends the weight and the prize sum. Nothing pins the handling of all four positions together. I suspect the loop over the field or the slicing of it covers fewer than four corners, or mishandles a leading zero corner. I'll check the formatting code and fix the bound there rather than special-casing any single corner, since each of the four pairs follows the same rule.

The test needs one run whose corner field mixes the cases. "00070312" gives an unpassed first corner, single-digit corners and a two-digit one, so it should print "－⑦③⑫". I'll give a body weight of 480 and prizes of 1500 and 500 to fix the rest of the line. That line should read "480Kg" and then the sum right-aligned as "    200", because the prize fields are probably in hundreds of yen. The assertion reads the text at the sheet's second line of the first entry, at x 673 and y 406 plus 82. That pins the whole line, so a missing or shifted corner also shows up as a wrong weight or prize column.